The notes printed under the model-fit tables are copied out in full in more than one regression report. WriteFitTable spells out the Notes block in English and Hungarian, and the polynomial regression fit table repeats nearly the same lines. The copies have already drifted: the Hungarian RMSE and R^2+ notes are worded differently in each, and the NA line uses a different indent. The notes should be written in one place so that a wording fix reaches every report. Each report's current output must stay exactly as it is.

Right now WriteFitTable prints "Notes:" and then calls WriteNALine with a two-space indent. It then branches on program.Frame.UiEnglish. Each branch prints the R, R^2, adjusted R^2 and RMSE notes, and adds the R^2+ and p-value notes only when `blocks` is set. The polynomial fit table prints the same structure but always includes the increase notes. It indents the NA line by three spaces and words two Hungarian lines differently: "az adott modellhez" instead of "az adott kumulatív modellhez", and "R^2-érték növekménye" instead of "R^2 növekménye". The English text is identical in both.

I'll put the block into a shared helper in the regression common code, next to WriteNALine. It takes naWritten, a `steps` flag, the NA indent, and the two Hungarian lines that differ. I could unify the wording instead, but that would change existing reports, so I pass the differences in and keep the output byte-for-byte. In the English branch, RMSE stays the last line when `steps` is false, and the p-value note appears only together with R^2+. Here I pass `blocks` as `steps`. The polynomial table passes true and its three-space indent.

The group-usability refusal texts are duplicated the same way, so I'm also moving them into a common helper, and the polynomial module will call it. A test should compare the notes block from both reports, in both UI languages and with blocks on and off, against the current text. It should check the indent and the differing Hungarian lines in particular.